In the report's total rows, a long note, such as one listing many streams or a translated label, can run past the next column. The grey column separators are then drawn straight through the note text, which makes it hard to read. Separators the note covers should not be drawn, and the ones beyond it should stay.

Right now `AssetBlockDrawer::total` always calls `rowFrame` with the fixed separators 70, 234, 284, 384 and 442, then writes the note at 75. Nothing takes account of how wide the note is, so any separator the text reaches gets drawn across it. I will build the separator list per row. Every separator before 75 stays, which is just 70. For the others I compare against the note's end, measured as 75 plus the note's rendered width plus a 2-unit margin, and keep only the separators beyond that end. An empty note gives an end of 0, so all five separators stay.

This needs two things in `ReportWriter`: a `rowFrame` overload that takes a vector, with the initializer-list version forwarding to it, and an accessor for the measure function so the drawer can get a text width. A wider layout change, such as moving the value column, would be more than this calls for. A test should check that for every note the first separator is still 70 and the last is still 442, and that no separator falls between 75 and the note's end plus 2. That the last one stays depends on notes not reaching 442. Keeping separators beyond the note is only useful if the rendered widths match the layout, which probably explains the font substitution for systems where Arial is missing.